Every window test that needs the game check's result has to wait for it by hand right after opening the window. The same wait is copied across many suites, and a test that leaves it out can read a half-checked state. Opening a window in the fixture should hand back a window whose startup checks have all finished.

Right now WindowFixture::open() builds the LauncherApp, opens the window, and serves the event loop only until model().toolsCheckRunning() is false. After that it settles. The game check can still be running, with gameState() still reading GameState::checking. So tests in translations, end-to-end, panels, add-to-Steam, gamepad, accessibility and quit-during-build each follow open() with a serveUntil that waits for the game state to leave checking. That is the same line repeated everywhere, and a new test that forgets it probably turns flaky.

I'd fold the game condition into the serveUntil predicate inside open(), so it waits until the tools check has stopped and gameState() is no longer checking, then settles as it does now. Then I'll delete the extra waits from every caller, including both spots in this translations file. One thing to check: a test that wants to see the checking state itself can no longer use open(). I should look for any such test. The existing assertions, for example that gameState() is ok or missing after opening, should keep passing unchanged and now pin down the behaviour.